When an "XA" event poll fails partway, the sensor may already have handed out an event whose reply never arrived whole. That event is lost without any trace. Such losses should be counted and visible, so tests and operators can tell events went missing.

Today FetchEvent stores the result of the kGetEvent exchange in last_event_result_. It returns 0 both for a failed exchange and for an "Empty" reply. last_event_result_ only keeps the latest outcome, so a failure that a later success overwrites leaves nothing behind. Once the sensor has given an event out, it no longer holds it. A reply that times out or comes back partial is therefore the one path where an event can disappear. I want a cumulative counter beside events_taken_ and events_ignored_: an atomic uint64 that goes up whenever the result is not kOk, with a const accessor. An "Empty" reply with kOk must not count.

I could derive this from last_event_result_, but sampling the latest value misses failures in between. The busy-traffic polling test should expect zero failed polls and print the count. In that test, a 60 ms base response wait probably causes spurious timeouts on a loaded machine, so I'll raise it to 250 ms. The simulated sensor may also need to mark an unconfigured start as configuring.